The unordered branch of PositionPattern::matches allocates a temporary vector of decoded move keys on every call, only to hand it to matchesKeys. A position search tests this against every game in a library, so the per-game heap allocation adds overhead. The search should avoid that allocation while giving the same results.

At present, when the pattern is unordered, matches(std::string_view) builds a std::vector<uint16_t> sized to the smaller of count and examined_. It fills the vector by calling loadKey on each two-byte stored move and then calls matchesKeys(keys.data(), keys.size()). matchesKeys uses the keys only twice: it adds them to a thread_local KeySet, checks whether any orientation's stones are all present, and removes them again. The vector only carries the keys between those two passes, and it costs one allocation per game. The position search now being added to the library dialog will call this for every row in the list, so the cost matters.

I'll change matchesKeys to take the raw stored bytes (a const char*) and call loadKey(stored + 2 * i) in both the add loop and the remove loop. Decoding twice is cheap next to an allocation. The count passed in stays the same min of count and examined_. Removal has to decode exactly the same keys as insertion so the thread_local set is left empty, and decoding the same bytes in both loops gives that. The declaration in the header changes to match. Tests should confirm that unordered matches give the same results as before, including repeated calls on one thread, which would fail if keys leaked from one call's set into the next.